The listening port is meant to take both IPv6 and IPv4 clients, but the code that accepts a connection still assumes every peer is IPv4. For an IPv6 peer, the address it logs and stores as the connection's host is wrong. An IPv4 client arriving through a dual-stack socket should still appear in its usual dotted form, not in mapped form. Accepted connections should also notice a peer that vanishes without closing, as outgoing connections are meant to, so the server does not hold a dead player forever.

Today the `KSocket` constructor calls `accept` into a `sockaddr_in` with a length of 16. It then formats the peer with `inet_ntop(AF_INET, ...)` and stores at most 40 characters of the result in `host` through `setHost`. Once the port binds an IPv6 socket with IPv4 mapped into it, each accepted peer comes back as a `sockaddr_in6`. That is larger than 16 bytes, so the address is cut short, and reading it as IPv4 yields nonsense. The cause is the fixed IPv4 buffer and the fixed family.

I will accept into a `sockaddr_storage` sized with `sizeof`, so either family fits. Then I branch on `ss_family`. For `AF_INET6` I check `IN6_IS_ADDR_V4MAPPED`: a mapped peer is printed as IPv4 from the last four bytes of `s6_addr`, and only a true IPv6 peer is printed as IPv6. I keep the rule of never doing a reverse look-up. Using a `sockaddr_in6` buffer alone would not do, because the port can still fall back to a plain IPv4 socket, and then the peer is a `sockaddr_in`. The text buffer grows to `INET6_ADDRSTRLEN`. An IPv6 address can be longer than the 40 characters `host` keeps, so `setHost` may truncate a long one. I will write it with `snprintf` and `"%.40s"`, which always terminates in one step, in place of `strncpy` plus a manual terminator. That needs `<cstdio>`.

The accepted socket should also get the dead-peer watch from the socket I/O layer: keep-alive, a user time-out and Nagle off. I will call it right after the socket is made non-blocking, only on the success path. A test should connect to a dual-stack port over `::1` and over `127.0.0.1`, and check that `host` reads "::1" and "127.0.0.1". It should also check that those options are set on the accepted descriptor, and that a failed `accept` still leaves nothing owned.